Analysing some functions takes far too long. A chain of thousands of method steps on a frame with thousands of columns makes the analyzer copy millions of columns into navigation logs, even for walks whose logs nobody reads. Examples are the check's own walk, bodies evaluated on a frame, and nested functions. Generic helpers that call each other also blow up. They can reach a huge leaf body exponentially often while staying under the current limit on how many bodies get evaluated. Analysis time should stay bounded by the size of the source, and results should not change.

Today the analysis context records three navigation logs for every walk: column references, binding sites and expression frames. They are appended in walk order and never shortened, and each entry holds a whole `FrameShape`. Child contexts from `new_child_context` inherit the table, symbols, depth, walk nesting and a shared `body_evaluations` counter. Their logs start empty but are still filled as the child walks. So a body evaluated on a frame, or a nested function, pays the copying cost for logs no one consults. The unifier's function-mode path adds more cost. It evaluates each argument a second time and then erases whatever that pass appended to the logs.

I add a `keeps_logs` flag to `AnalysisContext`, true by default, and have `new_child_context` set it to false. Then I route every append through three helpers: `log_column_reference`, `log_binding_site` and `log_expression_frame`. Each one does nothing when the flag is off. Putting the check in one place beats guarding every call site, and it makes forgetting the flag harder. Every direct `push_back` onto those vectors elsewhere still needs a look and has to switch to the helpers. Where the check's own top-level walk is created, I also have to make sure it turns logging off, since its logs go unread. That context probably comes from the body-context constructor, which starts with the default of true.

The counter of evaluated bodies does not bound time. Helpers that apply each other twice can reach a leaf of thousands of statements 2^depth times within a few hundred bodies. I replace the counter with `evaluated_body_bytes`, a shared count of source bytes evaluated, capped by `MAX_EVALUATED_BODY_BYTES` at 256 KiB. The size of a body bounds the syntax its evaluation visits, so a byte budget actually bounds the work. The sharing stays the same: one pointer per top-level function, copied into each child. Separately, the double evaluation in the unifier goes away. The caller keeps each argument's frame, and each display element's frame, in `ArgumentFrames`, and the unifier reads those instead of evaluating again. That removes `frame_of_argument` and the log-truncation trick, which no longer fits now that logs may be off.

Tests should pin down four things. First, findings do not change when logs are off. Second, a long chain on a wide frame finishes quickly. Third, mutually recursive generic helpers over a large leaf stop producing frames once the byte budget is spent. Fourth, the navigation logs of a navigable top-level walk still have entries in walk order, with none coming from child walks.